At the higher output rates, music rendering is too slow. One thread cannot render a full band fast enough, yet the exporter renders on a single thread by default. The exporter should render faster there by default. The sound must not change by a single sample, however many threads do the work.

Today `MusicRenderOptions::threads` defaults to 1, and `Open` rejects anything below 1. It passes the value straight to FluidSynth's "synth.cpu-cores", so every exporter render runs on one thread. At the fast rates most of the time goes to FluidSynth's per-voice resonant filter. That filter is a recursion that waits on itself every sample, and no setting turns it off. Threading our own code would not help. FluidSynth's own workers can share the voices out, while our code stays on one thread.

I'll make 0 mean "the exporter's choice": one worker per core, clamped to a small maximum, at the higher rates, and one worker below that. Zero becomes the default and a valid value. The voices are summed in double precision before the 16-bit output, so which worker renders which voice should not show. That claim is what the test must pin down. For each rate and channel count in the existing block-size test, the default render must equal renders opened with 1 and with 3 threads, sample for sample. The benchmark should flip to timing a single thread against the new default and report wall time.